The replay page cannot show the analysis the other commands now produce. Compare and plot can place runs on a chosen reference lap (`--ref RUN:N`) or on the lap of median length. The replay data, though, always runs its own analysis from the ghosts and a sector count, and its description still speaks of A's first lap. The page also has no theoretical best lap. The replay page should use the same analysis as the rest of the tool, sample traces at the same points as the trace export, and show the best time of each sector with their sum.

Today `replayData(ghosts, sectorsPerLap)` calls `analyseGhosts` itself and fills `ReplayData` from that result. So whatever the caller decided about the reference lap, for example `--ref` or the median-length choice, is invisible here. The header also keeps its own `traceSamplesPerSector` constant, and its comments still describe every distance as measured along A's first lap. Since other commands now measure along a reference lap that may not be A's first, that wording is wrong. A second sampling constant can also drift apart from the trace export.

I'll add an overload that takes an already computed `Analysis`. The caller analyses once, with `--ref` applied, and passes the result in. The old signature stays and forwards to `analyseGhosts(ghosts, sectorsPerLap)`, so existing callers keep working. A flag for the reference lap on `replayData` would only duplicate what `Analysis` already carries. I'm dropping the sampling constant in favour of `TraceExport.h`, which means including that header. Anything that still uses `traceSamplesPerSector` from here, probably the replay page, needs a look.

The theoretical best goes into `ReplayData` as `bestSectorSeconds`, copied from `analysis.bestSectors`, plus an optional `theoreticalBest`, left empty when the analysis has none. With no ghosts the function still returns empty data early. The html command should switch to the new overload, and the page should render the new fields. A test should check that the two overloads give equal data for the same sector count. It should also check that the best-sector seconds and their sum match the analysis, and that a `--ref`-chosen reference changes the trace distances.